The points-kept check only looks at each peer's table at hand starts and moves. A client whose result screen settles the hand to a wrong point sum goes unnoticed. The check should also hold each peer's own settled result to the same conservation rule.

ExpectPointsKept reads each peer's trace. It treats "hand st=" lines as hand boundaries, where the total may grow by the honba bonus. It also treats "move " lines, where the total must not change, and skips every other line. The problem is that a client's own settlement after the result screen is never checked. Only the table it later receives is, so a client that settles the hand wrongly on its own side can slip through. The traced program will now write a "settled |" line once the result screen has finished. That line carries sticks, honba and per-seat scores in the same shape PointsOnTable already parses, using an empty h= and the network seat order.

I treat "settled " like a hand start rather than adding a third branch, because that is where points move. The honba allowance and the stick returns apply there in the same way. The next "hand st=" line will usually repeat the same total, so it grows by nothing. That should fall within the allowance, probably, but it needs a look against how honba is tracked between the two lines. A test should cover a non-dealer win with honba and riichi sticks on the table, and check that a client whose settled sum is off fails.